On PostgreSQL, every select from a client on an event loop takes its own pooled database session. When there are more clients than sessions, even trivial lookups queue behind one another. Quick selects from one loop should share one session and still return each client its own answer, including when one of them fails.

The pool in this header hands out idle sessions through takeIdle and queues waiters in m_waking once the limit is reached, so every statement holds a whole backend while it runs. I want a loop's quick selects to share a pipelined session. In a pipeline each statement waits for everything sent before it, so only statements known to be fast belong there. The pool decides that. It keeps a map from a statement key (the policy settings plus the prepared key) to whether its last run came in under QuickMicros, set by noteRun and read by isQuick under the existing mutex. The map is cleared when it grows too large. Unknown statements count as not quick, so a new select always runs the usual way first and gets timed.

A per-thread pipeline has to know which pool it belongs to. A pool address can be reused once a pool is destroyed, so I give each pool a serial from an atomic counter. takeIdle should also stop queueing an empty wake, so the pipeline can probe for a session without signing up to be told when one frees. A test needs to send selects from several clients on one loop, make one of them fail now and then, and check that every other client gets its own rows.